The log's first rows name the graphics adapter, and asking for it needs a GL context. Today the engine starts that probe itself, right after OAK is created. The probe belongs with the core, which knows when its window and driver are up. The engine should stop reaching into the OS layer for this.

In CEngine::Init the log file is deferred with SetFileLater and opened when Init returns. Right after OAK is created and logged, the engine calls backend::os::StartGlAdapterProbe, which is why it includes system_info.h. The reason for the timing is that the probe should open its context on a driver the window has already started. The engine only knows this indirectly, because OAK's creation brings the window up. The core's System_Initiate knows it directly, after the window is made and before the icon is applied. So I am moving the call there. That lets the probe's context be made alongside the device's, and the engine no longer depends on the OS system-info header.

In this file I drop the include and the call, and I shorten the comment so it says the core starts the probe once its window stands. SetFileLater and the write-on-return behaviour stay as they are. The probe runs during System_Initiate, which is probably still inside OAK's creation in Init. A check should show the adapter rows still come first in Log.html and the other rows keep their order. It should also show the probe runs exactly once, with no second call left in the engine.